While a Google sign-in is pending, the pending sign-in details report whatever client ID the app's configuration holds right now. If the app switches configuration after the sign-in has started, the user is shown the wrong client. The details should always name the client the pending sign-in was started for.

Right now pendingDetails checks GoogleSignInControl::hasPendingSignIn and then reads the client ID from GIDSignIn::sharedInstance().configuration(). That is the live configuration. The app can change it at any time, for example by setting a new configuration and trying a second sign-in. That second attempt is refused because one is already waiting, but the configuration stays changed. So sim.google.pendingSignIn().clientID reports a client the pending flow was never started for. The current code can also produce a null clientID when no configuration is set.

The fix is to record the configuration inside the pending sign-in state at the moment the sign-in starts, in signInWithPresentingViewController. I'll expose it through a control accessor that takes the state mutex and returns nothing when no sign-in is pending. pendingDetails then makes a single call. This removes the race between the separate "is pending" check and the configuration read, and it makes the null branch unnecessary, because a started sign-in always has a configuration.

I could instead keep reading the shared instance and try to stop the app from changing the configuration. But the app is allowed to change its configuration, so the recorded snapshot is the right source.

The test should start a sign-in and switch to another client ID. It should then confirm the second sign-in fails, check that pendingSignIn still reports the first client ID, and finally cancel the pending sign-in.